The check that waits until some windows and all their child windows have nothing left to paint is private to this file, which saves screenshots of the screen around them. Other test code needs the same check. It should be shared rather than copied, so every caller waits the same way.

Today the anonymous namespace holds `Painted`. For each window, and for each child from `ChildWindowsOf`, it calls `GetUpdateRect` with `nullptr` and `FALSE`. It returns false as soon as any of them still has an update region. The code that saves a picture "once they are painted" relies on it. Copying the function into other files would let the copies drift apart. So I am moving it to a shared screen module and including "screen.h" here. The call sites keep the same name and arguments, so the waiting logic itself does not change.

I have to make sure the moved version is declared outside any anonymous namespace. It also needs `ChildWindowsOf` and `WindowInfo`, which probably come through "program_run.h", so that header has to reach it. `Unite` and the capture code stay as they are. After the move I still need to look for other duplicate copies of this check and replace them. A test should show that screenshots are still taken only after pending paints are done.